Strings that come back from the solver library, such as names, problem names and string control or attribute values, are turned into Python str objects. If those bytes are not valid UTF-8, the caller gets a raw UnicodeDecodeError with no context, or a strange result. What is wanted is a clear ValueError that names which kind of value was bad and shows the offending bytes. Separately, when a str is passed in, non-ASCII text should be accepted and encoded as UTF-8, not rejected.

Today each site that builds a str from library text calls PyUnicode_FromString on its own. The string-array converter also adds a null-to-empty fallback of its own. Invalid UTF-8 from the library raises a bare UnicodeDecodeError, and that error does not say whether a name, a control value or a problem name was at fault. I will declare one helper in this header, strFromLib(text, what). It decodes UTF-8 and treats a null pointer as empty. If the decode fails, it replaces the decode error with a ValueError that names `what` and shows the bytes through %R. Other exceptions, such as out of memory, pass through unchanged.

Every caller then needs to switch over: NameReader, problem_name, conv_arr2obj, read_control and problem_getInfo_single. I am also updating the comments on pyStrToStr and pyStrLen, because they now encode a str as UTF-8 instead of requiring ASCII. Tests should check that a non-UTF-8 name gives a ValueError whose message contains the label and the bytes. They should also check that a null entry in a string array becomes an empty str, and that non-ASCII names round-trip.